ONVIF requests are signed with our local time. A camera whose clock is far from ours, for example hours off, rejects them. The client should read the camera's clock without credentials and sign in the camera's time. That way such cameras connect, move and report events. The time difference should be reported to the user.

The ONVIF client now asks each camera for GetSystemDateAndTime before its first signed request, without a token, so it can sign requests in the camera's own time. The probe and PTZ tests in other files are being updated for this. This PTZ self-test currently asserts that every recorded request carries auth "ok". That will break, because the clock request now shows up among camera.requests() with auth "none". I don't want to drop the check or filter the clock request out of the list. The point of the assertion is that everything touching the head is signed with a digest the camera accepts.

So I keep the loop and make the expectation depend on the operation. GetSystemDateAndTime must be "none" and everything else "ok". A stray unsigned PTZ call would still fail. So would a clock read that somehow carried a token. I'll add a short comment saying the clock is the only unsigned request, and keep streaming r.op on failure so a mismatch names the operation.